If a curve report is printed and then previewed, the preview comes out without its curves. They are drawn onto the earlier print surface instead, or onto one that no longer exists. A preview should always draw its curves on itself, whatever was printed before, and should leave the printed page untouched.

RenderReport sets Canvas to the passed-in canvas on every call. It assigns ChartCanvas only in the non-preview branch. So after a print, ChartCanvas still points at the print surface. A later preview therefore sends its curves to that old page, or to a freed surface if the printer canvas has been destroyed. On a fresh renderer that has never printed, ChartCanvas presumably is whatever it was initialised to. That needs a look too.

I could instead add a preview-specific assignment, but there is no reason the chart surface should ever differ from the report surface in either mode. Assigning ChartCanvas = &canvas unconditionally next to Canvas is simpler and removes the stale state entirely. I'll leave a short comment explaining why. The test renders a curve report to a print canvas and records its line count. It then previews on a second canvas with the same renderer. It checks that the preview holds the red, green, fuchsia and blue curves, and that the printed canvas gained no lines.